Screens decide their own colours and spoken words. The choice sheet screen keeps its own frame colours, writes grey, white and black as raw RGB values, and asks the application palette for window text, button text and button face. It also keeps its own Arabic phrase for what a screen reader says about each counter. Other screens repeat the same pattern. I want these colours and spoken phrases defined once, in the shared places where the rest live, so that every screen draws and speaks the same way and a change to one colour or phrase reaches all of them.

Today the choice sheet screen carries two private colours, kFrameBackground and kFrameCaption, for the painted group frame. The frame's bevel uses inline QColor values for grey and white. The counter look uses QColor(0, 0, 0). The band, the caption look and the counter captions read QGuiApplication::palette() directly for WindowText, ButtonText and Button. counterPhrase builds the spoken counter name from a UTF-8 literal. The statement test and credits screens do the same thing in their own copies: a private red and purple, a private "total of" phrase, a private start-button description. Nothing is wrong with any one of these, but the same value is written down in several places. Changing one means finding every copy.

I'll move the screen's colours into the shared look header. The frame gets kGroupFrame and kGroupCaption, and the bevel uses kShadow and kWhite. Counter text uses kBlack. For the palette colours I'll add windowText(), buttonText() and buttonFace(). These are functions rather than constants because the palette isn't known until the application exists, and a global QColor initialised from it would read it too early. That also lets the file drop its QGuiApplication and QPalette includes. The spoken phrase moves into the screen_texts content header as kSpokenPicksOf, next to kSpokenTotalOf and kSpokenStartLeadsTo for the other screens. Keeping the words out of the ui code keeps all Arabic wording in content, where the catalogues and statements already are.

While I'm touching the Shape and Cell::Look initialisers, I'll switch them to designated initialisers. The positional forms spell out std::nullopt, Qt::AlignCenter and two falses that are probably just the defaults. Naming only the fields that differ makes each look readable. It also shouldn't change anything, as long as the defaults in the structs really match what was written out. I need to check that the Cell::Look alignment default is centred and that the Shape fill defaults to none. If the alignment default differs, the heading and the counters would quietly move.

The counters switch from setText to showText. The widgets file is reworking fitting, moving fittedFont into a fitting module with options for narrowest stretch and stretch step. Cell probably needs showText so that refitting happens whenever the text changes, and the statement test screen's total makes the same switch. I'll call it for both the quadrant counters and m_total, and leave setAccessibleName as it is.

For the edge cases, withValue still drops the ": value" suffix when the text is empty, so an empty counter is announced by its phrase alone. The spoken phrase must match the old literal exactly, including the trailing space before the group name that spokenGroup supplies. The new colour constants must hold the same RGB values the screen used before: 0,64,64 for the frame, 192,255,192 for the caption, 128,128,128 for the shadow and 0,0,0 for black. Otherwise the screen will look different.

A test should render the choice sheet and check the frame background and caption colour pixels against those values. It should also check that the counter accessible names read the shared phrase followed by the group name and then the count. Finally, it should check that the counter and total cells show the sheet's countText and totalText after a pick.